Batch Lambert calls that return transfer elements for every arc are slower than they should be. Today each case is solved and its arcs annotated one at a time. Because the solver's dependent chain and the independent element arithmetic run back to back, per-arc cost rises noticeably above what the elements alone cost. Batch annotation should be faster. It must keep exactly what callers see now: every arc of every case in the same order, bit-identical elements, NaN records and re-entry blanks included. This must hold whatever the task boundaries are, and also for cases with many revolutions.

Right now the vectorised entry point calls visit_annotated_arcs once per case. Each call solves one problem and then computes compute_transfer_orbit_elements for each arc before it moves on. The solve is a chain of dependent divisions and transcendental calls that leaves most of the core idle. The element computation is independent arithmetic that could fill that idle time, but done arc by arc they get in each other's way. What I want is to work on a range of cases: solve a group of them first, then annotate the arcs that were held back, in runs of up to a fixed size, annotation_run.

I could reorder inside the single-case routine, but one case usually has only a handful of arcs, so there is little to overlap. A range-based visitor that takes a case_of accessor fits the batch layer, which already hands tasks a range of rows sharing one set of options. The single-case binding then just wraps the old per-case callback. So the header gains the range visitor and a small case struct, the Python vec binding switches to it, and the benchmark has to feed cases in chunks with one direction of motion each. The benchmark currently draws retrograde per case, which does not match a batch call.

The edge cases are ordering and capacity. A case's arcs must join the held run whole, so flushing happens only between cases. The sink then sees each case's records together and the cases in ascending order. An unsolvable case still produces one record. The harder problem is a case whose 2·revs+1 arcs exceed annotation_run: it cannot fit in the buffer at all and needs its own path, probably annotated straight through. Range ends matter as well, since the final partial run has to be flushed.

The test should build a reference by calling visit_annotated_arcs case by case, tagging each record with its case index. It should then call the range visitor over the same cases with several range lengths (1, 7, 256), so that ranges end inside runs and at run edges, and compare the results element by element: case index, velocities and elements by their bits, revolution count and path flag. It should run for both directions of motion with max_rev 16, with the time of flight stretched on some cases. It should also check that at least one case has more arcs than annotation_run, so the oversized path is really exercised.